The per-pixel explanation shown for an operation (grey, mirrors, 90° turns, crop, rotation by an angle, scaling, filter, transfer) is hard-wired in Russian. Step labels, the "unavailable" messages and operation names are built as fixed literals, so the explanation cannot be localised and stays Russian even when the rest of the interface is in another language. Every human-readable phrase in these explanations should go through the application's translation mechanism under one shared context, so translators can pick them up. The mathematical notation itself should stay as it is.

Today every step in the explanation code is pushed through `step(out, label, formula, numbers)` or straight into `out.Steps`, with the label and formula built by `QStringLiteral`. The labels, such as "Значение исходной точки", "Угол поворота" and "Смещение по строкам в исходном", are Russian prose. Messages assigned to `out.Unavailable` are Russian too: the source point lying outside the image, a crop that took nothing, a rotation on fewer than three rows. Because they are literals and not translatable calls, lupdate never sees them and no translation file can replace them.

I'll wrap the human-readable text in `QCoreApplication::translate("Explain", ...)`. These are free functions in namespaces, not QObject members, so `tr()` isn't available. A `Q_DECLARE_TR_FUNCTIONS` helper class would be more machinery than I need. Using one context, "Explain", in the geometry, grey and rotate code, the operation names in `OperationName`, the filter and the scaling code lets translators handle the whole explanation feature as one group. Each file needs `#include <QCoreApplication>`.

The line I draw: labels and prose get translated. Formulas made only of symbols stay `QStringLiteral`, for example "a = α · π / 180", "dY′ = r · sin ψ", "row = round(Rc + dY′)" and "(y, x)", because they are notation. Some formula strings do carry Russian words, like "(B, G, R) в точке (x′, y′)", "точка (row, col) вне исходного" and "L = round(v) при v < 255,1, иначе 255". Those are translated as well. The numeric "numbers" column is left alone where it is only `arg` substitution into symbol templates.

There is one edge in word order. Where prose used to be glued onto a computed value, as in `before + " в пределах, без изменений"` in the filter code or `" (всего %1)"` in the scaling listing, concatenation fixes the order for every language. I'll turn these into whole placeholder sentences, "%1 в пределах, без изменений" and "%1 (всего %2)", so a translator can move the value. For the same reason, `weightsText` in the scaling code should take the whole pattern with %1 for the range, %2 for the weights and %3 for the sum, not a bare axis name inserted into a fixed "%1 %2: %3; Σ = %4". Its callers then pass a translated pattern. Messages with point coordinates keep their `%1, %2` placeholders, and `.arg` is applied after `translate`, so the numbers still land correctly in the translated text.

The `quadrant` argument in the rotation's "Угол точки (%1)" comes from elsewhere in `pointAngle`. I still need to check whether that fragment is prose that should also be translated. The same goes for the "x = %1 < 3"-style border conditions in the filter, which are pure notation and can stay literal. The `why` fragments in `takeTurnedSource` ("строка %1 вне 0…%2") are prose and get translated, but the ", " join stays literal.

Without a loaded translator, `translate` returns the source text unchanged, so behaviour should be byte-for-byte the same as today. Existing tests that compare explanation text should keep passing, and that is the main thing to confirm. A useful extra test installs a small `QTranslator` with an "Explain" entry, for example for "Значение исходной точки", and checks that the step label changes while the formula and numbers columns stay the same. A second check should run lupdate over the sources and confirm the strings are extracted under the "Explain" context. After that, the translation files themselves need updating, and the translator has to be loaded at startup if it isn't already.